The document round-trip test no longer builds cleanly, because the timeline header fields it checks (hits, words) are no longer plain integers that gtest's equality macros can compare and print. The test should go on checking the same values, compared as ordinary integers.

The test runs a document, then expects `timeline.overall.rec.head.hits` to equal `doc.fConcordanceList->Count()`. After reloading, it expects `timeline2`'s `head.words` to match the original's. The header fields are probably now a fixed-layout storage type. It likely converts to `int32_t` but is not something `EXPECT_EQ` can compare against an int or print on failure. The related tests in other files handle the same fields the same way: `int32_t{...}` for counts, `double{...}` for dates and `int64_t{...}` for sizes.

I will do the same here. Wrapping each field in `int32_t{...}` makes the conversion explicit. It reads close to the old line, and brace initialisation refuses a narrowing conversion, so a wrong target type shows up at compile time. A `static_cast` would hide that. Changing the field type back for the tests' sake is not the fix. In the reload check I convert both sides, since both are header fields. The assertions stay the same: overall hits equal the concordance count, and words survive a save and reload.